When a subscription refresh rewrites profile files but saving the subscription record then fails, the profiles on disk, the record on disk and the in-memory list drift apart. A failed record save should roll the whole refresh back so all three still agree.

Right now `_storeSource` takes only the refreshed `SubscriptionSource`. It patches `_subscriptions` in place, then calls `SubscriptionStore::save`. If that save throws, the list in memory already holds the new source. The profile files the refresh wrote also stay changed, because the journal that could undo them lives only inside `SubscriptionRefresh::apply` and is thrown away once apply returns. So I need the refresh result to carry its journal out of apply, with `undo()` callable on a const journal. Then the header declares `_storeRefreshed(SubscriptionRefreshResult)` in place of `_storeSource` and includes the refresh header.

The new method builds a copy of the list and saves that copy. On failure it runs `journal.undo()` in the background, awaits it, and rethrows the original error. Only on success does it assign the copy to `_subscriptions` and call `_afterProfilesChanged`. I could revert the in-memory list after the fact instead, but that is messier than committing a copy once the save succeeds. Undo stays best effort, and the save failure is still what gets reported. A test should force the record save to fail and then check three things: created profiles are removed, replaced ones are restored, and `_subscriptions` is unchanged.